The texture and frame-buffer setup code calls the graphics layer with bare integers: 1 for the 2D texture target, 13 and 29 for formats, 2 for clamp, 5 for trilinear filtering, 3 and 9 for blend factors, and 5 as the clear mask. The meanings live only in a comment block in the platform header, so every call has to be decoded by hand. One mistyped number silently does the wrong thing, because the back ends ignore codes they don't know. Callers should name what they mean, with no change in behaviour or in the values passed.

Today `texture_upload`, `texture_table_load`, `frame_buffer_build`, `frame_buffer_report`, `frame_buffer_check`, `frame_buffer_begin` and `frame_buffer_resolve` all pass raw codes. A reader has to check each one against the comment list in the platform header. For example, `texture_image_2d(1, 0, 13, width, height, 8, 0, pixels)` means a 2D target, RGBA8 internal format, RGBA pixels and unsigned bytes. `frame_buffer_texture(0, 3, 0, ...)` means draw/read target and colour attachment 0. The mipmap check `min_filter >= 2 && min_filter <= 5` covers the mipmapped filter codes. The clear mask 5 is colour bit plus depth bit. Nothing stops a caller from passing a wrap code where a filter slot belongs. The back ends translate by family and drop unknown codes, so such slips fail quietly.

The need comes from that header comment. It is the single source of truth, but it is only prose. I am turning it into a named enum of codes in the platform header, with the same numeric values. Every call site here then uses the names. The values are unchanged, so the OpenGL and headless back ends keep their mappings. The GL texture filter function and the headless bindings also read these names in their comparisons. The resource loader that calls `texture_load` with 2, 2, 1, 1 needs the same treatment and an include of the system header.

I considered strongly typed per-family enums, with separate types for wrap, filter and target. That would catch cross-family mixups at compile time. It would also mean changing every platform function signature from `i32` and touching both back ends' family tables. The aim here is readability with zero behaviour change, so one unscoped `i32`-backed enum, still passed as `i32`, is the smaller step. Several families deliberately share values: `GPU_FRAME_BUFFER`, `GPU_ATTACH_DEPTH`, `GPU_DRAW_BUFFER_COLOR0` and `GPU_FILTER_NEAREST` are all 0. That is fine, because the back ends interpret a code by which argument it arrives in.

Edge cases need care. The clear mask must stay 5, so `GPU_CLEAR_COLOR | GPU_CLEAR_DEPTH` has to be 1 | 4. The mipmap range check must keep its inclusive bounds, `GPU_FILTER_NEAREST_MIPMAP_NEAREST` through `GPU_FILTER_LINEAR_MIPMAP_LINEAR`, which relies on those codes staying contiguous. The colour buffer pairs `GPU_FORMAT_RGBA16F` with `GPU_PIXELS_U8` and a null pixel pointer, exactly as before. The white fallback texel keeps clamp, linear-mipmap-linear, nearest and 8.0 anisotropy. `frame_buffer_report` compares against `GPU_STATUS_COMPLETE` for the early return. Its `MESSAGES` indexing with the range check `status > 0 && status < 9` stays as is.

For the draw-buffer array I use `GPU_DRAW_BUFFER_COLOR0` rather than `GPU_ATTACH_COLOR0`. The old value was 0, not 3, and draw buffers are their own family. Reusing the attachment name there would change the value and break the frame buffer.

Tests should pin the numeric identity. A static check that each enum member equals its old number would catch accidental renumbering. The headless back end should still record the frame buffer binding, the 2D texture binding, and the texture ids in draw records exactly as before. A frame-buffer build under headless should still pass `frame_buffer_check`. A texture loaded with a mipmapped min filter should still generate mipmaps. The GL path's magnification filter should still fold linear-mipmap codes to linear and the others to nearest.